When a PGN game has a move line of megabytes, the move list takes minutes to lay it out. Such lines should be shown cut short in the list, while loading the game still uses each move's whole text.

Today `PgnMovimientos::Llenar` takes a `QStringList` and adds it to `List1` as is. The caller converts every line from `pgn::SepararJugadas` into a `QString` first, so the widget gets each line at full length. I'm changing `Llenar` to take `std::vector<std::string>` straight from the reader. It will display each line through `pgn::LineaMostrada` and keep the whole text on any item that gets cut. This test, `ThePgnMoveListIsFilledHighlightedAndCleared`, then stops compiling, because it builds a `QStringList` and passes it in.

I could convert inside the test, but passing the braced list directly is simpler, and it builds the vector. The expected value for `p.Lineas()` becomes a `QStringList` literal, wrapped in parentheses so its commas don't split the `EXPECT_EQ` macro arguments. These three moves are short, so none should be cut, and `Lineas()` should equal the input. The current-row checks stay as they are.